The pseudo-terminal test for terminal commands sent through the web API has grown heavy. Its field table carries rows that check the same thing twice, rows for ordering rules that fit a narrower test better, caller-id rows spelled out by hand instead of through the helper the other purchases use, and long comments that restate the code. I want the table cut to the cases that matter: the accepted and refused amounts, references, date-times and caller ids, plus the two-till race. Each case should stay easy to read and to extend.

Today fields_data builds its rows through two helpers. The purchase helper posts only an amount to /sendTpaPurchase and expects "P051001333049782" followed by eight digits, or nothing at all when the amount is refused. The refund helper takes an extra amount argument, howMuch, that defaults to "12,50". Around these helpers sit hand-written rows. One expects NotFound for tpa_port COM77 paired with a bad amount. One refund checks that the amount is validated before the empty reference and date-time. Two more repeat the whole purchase message to test caller ids of 64 and 65 characters. There is also a plain purchase of "5", and a refund with CR LF in the reference next to the ETX and accent cases.

Several of these overlap. The "5" purchase and the 64-character caller id produce the same message, P05100133304978200000005. So I can fold them into one row, "5 cents, caller id of 64", and the short amount stays covered. The caller rows can go through the purchase helper once it takes an optional caller argument. The two ordering rows test which refusal wins. That is a question about the order of the API's checks more than about the terminal's fields, so I drop them here and leave the refund helper with a fixed "12,50". That removes the howMuch parameter. The CR LF reference goes too, since ETX and the accented character already test refused bytes in a reference.

I prefer extending the purchase helper over keeping separate QTest::newRow calls. The helper is already where the expected bytes are built, and the caller rows then read like every other purchase. I thought about a second helper just for callers, but one extra defaulted parameter is enough.

There is one edge I must handle with care. Inside the helper, an empty caller becomes QJsonValue(), which is null, not undefined. So every purchase row will now send "terminal_tpa_id": null where the key used to be missing. The API probably treats null the same as an absent caller id, but I need to check how the endpoint reads that field before relying on it. If null is refused or kept as a real caller, every purchase row changes meaning. The 65-character row still expects TpaStatus::InvalidCaller and no bytes. The 64-character row expects the message, so it still pins the limit from both sides.

The comments get the same trim. The file header now says only what the file exercises. The fields_data comment keeps the rule: fields the terminal cannot carry are refused with nothing sent, and the others go out as the terminal reads them. The samePurchaseInstant comment shrinks to its point: two tills buy at once without the API lock, one purchase is sent and the other is told the terminal is busy. The test bodies, the 100 rounds and the timeouts all stay as they are. Other test files in the suite are getting the same kind of pruning, but this file needs no changes elsewhere.

After the edit, the table should still show that the 8-digit amount is accepted and 9 digits overflow. Each refused amount, reference and date-time should get its own status and send nothing. The refund message should carry the reference and the date-time as sent. The caller id limit should sit at 64 characters. The race should still give exactly one purchase per round.